The code that turns a toolkit image's raw premultiplied RGBA pixels into a cairo surface is private to one drawing file. Other parts of the platform, such as building a test picture or loading an image that carries pixels instead of PNG bytes, need the same conversion. Wanted: a single shared place for this conversion, with the drawing code still producing the same surfaces it does now.

Right now surfaceFromRgba creates an ARGB32 image surface, checks its status, and packs each premultiplied RGBA pixel into one native-endian ARGB word, row by row, using the surface's stride. It returns nothing when cairo fails. Picture already wraps a cairo surface with a scale. Picture::readImage only handles PNG bytes or a named file, so an image holding pixels gives nothing there. I'm moving the packing loop into a Picture::fromPixels factory built on blank. readImage then uses it first whenever the image has pixels. surfaceFromRgba becomes a thin caller that takes a reference on the picture's surface, so the surface stays alive after the Picture goes away. The caller keeps its current ownership contract. I'd rather do this than keep two copies of the loop, because the endianness and premultiplication details should live in one place.

The new factory also has to reject bad input the old loop never checked. That means a zero or negative size, or a pixel vector whose length isn't width × height × 4; those return nothing instead of reading out of range. Passing image.scale() through is new, although the raw surface here probably ignores it. For tests, I want to build a QR image from pixels, write it to PNG, and check that the camera route decodes it. That round trip does not pin down the channel order.